When a command is greyed out in the desktop program, or kswcfg refuses a device, the user gets no explanation, or only one for the password and accessibility cases. Every case in which the command rules disable a command should come with a short, human-readable reason. Examples are a video server that has no Modify IP Address, a device with nothing to unlock, too many devices selected, or no device focused. The reason should name the device where one applies. The desktop program and the command-line tool should show the same text, so users can see what to change to get the command back.

Today the command rules give a yes or no through ruleAllows for a command, a device table and a focused/selected pair. The existing accessibility check already names the first refused row with the "is password protected… select unlock" text and the "is not accessable!" text. Every other way a rule can fail gives nothing the user can read. Examples are the Vexon video server models having no Modify IP or Change password, Unlock on a device that isn't locked, a single-device command with several devices selected, no focus, an empty selection for Set Default, and BIOS with a video server in the selection. The desktop disables the command silently, and kswcfg probably just refuses.

I want a single function, ruleRefusal, that returns an optional string: empty when allowed, and a message otherwise. I also want a per-device form, deviceRefusal, that kswcfg can call on one record. I could add a separate message table beside ruleAllows, but that would drift. The property I care about is that a refusal exists exactly when ruleAllows says no. So the cleanest route is probably to have the rule evaluation produce the refusal and derive ruleAllows from it. That way the two can't disagree.

The messages need care. Device-specific texts start with the MAC address, as in "02:4B:53:00:00:14: Modify IP Address is not available…". Selection-level texts carry no address, and the one-device text includes the count, as in "works on one device; 2 are selected." The existing locked and inaccessible texts stay word for word, "accessable" spelling included, because the earlier test pins them. Some cases are subtle. An unlocked device, whose password has been entered, refuses Unlock with the same wording as a device that has no password. ImportConfig with the focus on a locked device in a multi-selection reports the locked text. BIOS refuses the whole selection once any video server is in it. Both the desktop's disabled-command text and kswcfg's output then need wiring to these functions.

The test should walk a table of cases across commands, covering each refusal reason and a few allowed cases such as Unlocked for Modify IP and Locked for Unlock. For each case it checks the exact text and that having a refusal matches !ruleAllows. It should also check that deviceRefusal on a single record matches ruleRefusal for that device focused and selected alone, and returns nothing when the device is allowed.